The main window always uses the built-in waits before it calls the phone's connection "no phone", "getting ready" or "stuck". It takes only the limit from the settings. Because of this, a test of a phone that gets ready after 40 s with the default 90 s limit takes minutes to run. Tests should be able to scale those waits down while real use keeps the defaults.

The header only forward-declares ConnectionStatus. MainWindowPlaces has no way to carry its Timing, so connectConnectionStatus builds a default ConnectionStatus::Timing and sets only the limit from FConnectionSettings.waitLimit. MainWindowPlaces already holds other tunable times for tests, such as replySilenceLimit. An optional Timing placed next to it fits that pattern: when it is empty, the present behaviour stays exactly as it is; when it is set, it replaces the whole struct, limit included. Using a field of Timing by value means the header must include session/ConnectionStatus.h in place of the forward declaration.

The test harness also needs a matching connectionTiming member, which it copies into the places it builds. The forty-second test then divides noPhone, waiting and the 90 s limit by one shared factor, and it scales the connector's answer bound and the simulated phone by the same factor. The test should check that the phone connects with no click and is never named stuck, and that no refusal state appears along the way.